Images queued for a page are never sent, because FlushQueuedImages is still a placeholder that reports "nothing to do". Queued images need to actually go out at page end, so pages that carry them print completely instead of silently missing content.

In this header, FlushQueuedImages sits in a group of declarations that the comment calls later pieces of the job path. That group answers "nothing to do" until each piece is built, and it also covers page recording, fax destinations, the render plug-in, the colour context and device fonts. Now I am implementing the real flush in render/images.cpp. So the shared comment is wrong for that function, and I give it its own line saying where it lives and that it returns 0 or -1. The page_end flag stays in the signature. Callers probably pass it to tell a mid-page flush from an end-of-page flush, so I need to check the call sites and make sure they handle a -1 failure instead of treating the call as a no-op.

The group comment keeps page recording, fax destinations, the render plug-in and device fonts, and it drops the colour context. I need to check that the colour context is no longer among the stubs declared after it, so the comment does not misdescribe them. A test should queue images, flush them with page_end both true and false, and check that they reach the output. It should also check that an empty queue returns 0 and that a write failure returns -1.